The journal code describes itself in mixed terms: some comments and names say "fact" and "fact area", others say "piece hash" and "hash area", and the account of why the journal exists is split between its header and the run code. What each keyword does (its text, its inverse, whether it keeps a record) is spelled out again in the journal and again in the replay tests. A slot read back from disk may also name any zone size. I want one vocabulary and one place that states the journal's rules, keyword facts kept in one table, and decoding that refuses zone sizes this program never writes.

Today the journal header opens with a prose account of what the journal is for, then the byte layout, then a closing paragraph about cutting the zone into pieces at multiples of 512 and of the chunk size, with the warning that a torn piece matches neither its old nor its transformed bytes. The run header says much of the same again in its own words. Names disagree too: the layout calls the three regions "fact area", store_piece_hash takes a parameter called fact, and AreaHash is described as hashing "facts". Anyone reading the code for crash safety has to work out that these are all the same thing. I'll make run.h the single statement, with its own terms and numbered invariants, and cut this header down to the layout and the slot codec, using only "piece hash", "hash area" and "area hash".

The second problem is keywords. This file declares RunKeyword with en, de, rxen and rxde, plus keyword_text and inverse_keyword, and area_start decides whether to leave record room by comparing the keyword to en or de. The replay test keeps its own kOperations table that pairs each keyword with a function and its inverse. That is three places that know what "en" means. A per-command spec in commands.h fits better: RunPlan gets a command() accessor through command_spec(keyword), area_start asks whether command().record is anything other than RecordUse::none, and the test drives transform_file with a command spec instead of raw function pointers. The enum and its two helpers leave this file, and make_plan goes with them, because an aggregate with field defaults does its job. I'm giving record_hash a default of 0 so a plan built that way never holds garbage.

RunState currently stores lo, mid and hi, two area indices and two area hashes as loose fields. Each half really is a range with an area and an area hash, so I'll group them into a Range for low and high and write down that low.end equals high.begin. Encoding and decoding then treat both halves the same way. Every user of the loose fields in the run code and the tests has to move over, and I'll need to go through them all.

Decoding is the part that needs the most care. The comment says the facts are not checked. More to the point, fields are used in arithmetic as soon as they are read. A slot that passes its hash can still name a zone size of any value, and sums like data_length plus the record room, or offsets scaled by the area size, could overflow before any sanity check runs. I'll cap zone sizes at whole chunks up to kMaxZoneChunks and check every field before it is used in a calculation. That includes the lengths against the file size, the area indices inside the three areas, and low.end equal to high.begin. The hash areas themselves are still only read by the run code. kHashBlockSize moves up to the other constants, since it is layout.

The name field changes from a raw std::array to NameField from record.h, so the record and the plan share one type.

Tests should pin down several things. Encode followed by decode must round-trip with the Range form. A slot whose hash is valid but whose zone size is not a whole number of chunks, or is more than kMaxZoneChunks chunks, must be rejected. Fields large enough to overflow must be rejected without undefined behaviour. Area indices outside 0 to 2 must be rejected. The replay test must still finish or undo every cut state for all four commands through transform_file, including cuts that land inside a recovery and inside that recovery's own recovery.